When the program runs as root, a listed folder may sit under a folder that belongs to another user. That user can swap the folder for a link to somewhere else, such as a folder of root's. A run then probably walks into that other place and deletes matching files there, though that place was never listed. The run should leave such a folder unwalked. Afterwards a warning should name each folder it skipped and give the reason, so the user knows part of the job was not done.

The core run is getting a way to report a listed folder whose path another user could redirect. It reaches the walk through the hooks as an on-unsafe-directory callback. In `btnDeleteClick` the form collects each reported path and reason into a vector for the length of the run. It clears the callback once the progress scope closes, so the callback never outlives the vector. After `ShowTrashLocations` it shows one Warning dialog through `ShowUnsafeFolders`, which writes each folder as its path, then ": ", then the reason. I want a form-level test that pins down this whole path from a click to the dialog, not only the core's refusal.

The test has to reproduce the real sequence. The folder is added while it is still a plain directory owned by the other user, and only later turned into a link. So I make `svc/logs` and chown it and `svc` to an unused uid. I check that the job accepted it in `meDirs`. Then I rmdir it, put a symlink to `secret` in its place and lchown the link. I chmod the tree root to 0755 so the path can still be traversed. Giving files to another user needs root, so the test skips when geteuid is not 0. I clear `FDialogs.Shown` before the click, so that anything adding the folder showed does not count.

The test checks that `secret/keep.tmp` still exists and that `meDeletedFiles` is empty. It also checks that exactly one dialog was shown, that it is a Warning, and that its text contains the link path followed by ": ". I leave the reason wording unpinned, since the core produces it and it may change. For chmod, chown, lchown, rmdir, symlink and geteuid the test needs sys/stat.h and unistd.h.